Every run of the installer and uninstaller exits with code 0, even when setup was cancelled or stopped on a fatal error such as a truncated or damaged installer. A deployment script or batch file then cannot tell failure from success. Each outcome should get its own exit code, and a batch file should see the full code in ERRORLEVEL.

Right now the setup process returns 0 on every path. The end-to-end tests pin that down: each cancel and each fatal box is followed by waitExit expecting 0. The Wine damage tests build a string from the message seen and expect exactly "the truncated message". I plan to put the codes in one shared header, probably startup/exit_codes.h, so the program and the tests use the same names, exitCancelled and exitFatal. The truncated case should end with the Windows Installer's 1603. A test that reads the whole code through a batch file's ERRORLEVEL, expecting "exit 1603", shows the code is not cut down to a low byte.

In this file, the Wine runner probably adds the exit code to the outcome string, so the truncated box now reads "the truncated message, exit code 1603". That applies both to damaged installers and to damaged LZMA entries, resealed or not, and the signed-damage test changes the same way. A cancel, whether at welcome, mid-file, or during rollback, gives exitCancelled. Pressing Cancel or OK on a failure box gives exitFatal, and so does an uninstall that leaves files behind.